The launcher reads the tree's record, its small key=value text file, in several places. The one-instance check, the per-user class archive, the working directory, the splash and the heap limit each look up their own keys in the raw text. Each one re-scans the text and re-checks the name and flags its own way. I want the record read once into a single view that every part takes, so all keys follow the same rules:

- the last line of a key wins;
- comments and lines without '=' are skipped;
- values are kept verbatim.

These rules should be pinned by tests.

Today every consumer takes the record's text and calls `treeRecordValue` for its keys. `findInstancePaths` goes through `treeAsksForOneInstance`, compares against "yes", then fetches "name" and checks it with `isApplicationName`. `useAppClassArchive` compares "app-archive" against `APP_ARCHIVE_PER_USER` and pulls "name", "training-list" and, via `runtimeLinksAheadOfTime`, "runtime-version". `enterWorkingDir` first checks the file's read outcome and then pulls "working-dir". The heap test goes through `treeAsksForJavaHeap`. The same name validation and string comparisons are therefore repeated, and the key constants are scattered.

I'm parsing the record once into a struct with plain fields: name, splash, working dir, training list, runtime version, the tree's path, and booleans for single-instance, per-user archive and java heap. It also gets a method that answers whether the name is a valid application name. I prefer this to keeping `treeRecordValue` and just sharing the constants, because then each flag's exact match is decided in one place. The consumers then take the struct instead of text.

The signatures change with it:
- `settleInstance` drops its `installDir` argument and tests the record's path instead.
- `enterWorkingDir` no longer looks at `FileText`, so an unread record probably has to come out as an empty struct.
- `showSplash` takes the struct and the option files, so it can stay dark when the options ask for headless.

The heap test switches to the parsed `javaHeap`.

The new test pins these rules:
- An empty text gives empty strings and false flags.
- A commented "#name=" line is ignored.
- A later "name=.." overrides an earlier valid one, and that value fails the name check.
- "single-instance=yes" followed by "=no" ends false.
- "Yes" with a capital letter, and "per-user" with a trailing space, do not count, because matching is exact and values are verbatim.
- A bare "name" line and a line "=x" set nothing.
- A splash value keeps its inner space.
- A CRLF line keeps its "\r", so the name reads "my-app\r" and is not a valid application name.

That last case documents, rather than fixes, how Windows line endings behave.